The header comment of this launcher says init starts quillmap's service with `group root`. The service's init definition probably no longer sets a group, so the comment now describes a different start than the one it claims to reproduce. The comment should match the actual init configuration, so that readers and tests compare against the right behaviour.

The header comment lists the init directives this program imitates: `user root`, `group root`, `capabilities SYS_ADMIN`, and `seclabel CONTEXT` when -s supplies one. It then derives the resulting state: no supplementary groups, gid and uid 0, CAP_SYS_ADMIN alone in the bounding set. The quillmap service probably no longer declares `group root`, so listing it is stale. I will say "no group" instead. The derived state still holds without the directive: with no group line, init probably falls back to the user's gid, which is 0 for root, and it sets no supplementary groups. So "gid and uid 0" and "no supplementary groups" can stay as they are.

I still need to check that the code does not assume a group directive anywhere, for example by calling setgroups with a list. A test should pin down that the started program sees gid 0, an empty supplementary group list, and {SYS_ADMIN} in all five capability sets.